Reading a window of samples from a binary COMTRADE record goes through the general record reader, which is slow when the picture asks for sample ranges again and again. Binary windows should be read much faster, give the same values, and handle missing values as before.

Today ComtradeSource::Read checks the range and then always builds a fresh RecordReader with a quiet sink, for ASCII and binary data alike. For binary data that is wasteful. The records have a fixed size, record_size_, and sample 0 starts at first_position_. So a window can be found by arithmetic, seeked to, and decoded in place. I will add a private ReadBinary, which Read calls when binary_ is set. The ASCII path stays as it is, because it needs ascii_places_ and line parsing. To open and decode on its own, the source must remember the data file's path, dat_path_. For a .cff file that path is the .cff itself, so the byte offsets have to stay as the reader measured them. It must also remember the value form, file_type_. That decides 16-bit, 32-bit or FLOAT32 values and what counts as a missing value. That is why the header needs to include the configuration header for DataFileType.

Edge cases: ranges that are empty or at the end, a file cut short under us (probably return false), and missing markers: 0x8000, 0x80000000, and a non-finite float. I also need to check how the reader turns a missing value into the doubles in out, so the result matches. A test should read the same windows both ways and compare them, including windows that hold missing values and each of the three forms.